The code doesn't match the project's formatter settings. Braced initialisers are written without a space before the opening brace, and long concatenations are wrapped with the + at the start of the continuation line. The sources should match the agreed style so that reformatting stops producing noisy, unrelated changes in reviews.

Right now ContextoTrabalhoTerminal builds its result as ContextoTrabalho{...} with no space before the brace. TextoReinicio splits its two QStringLiteral pieces so that the + starts the second line. Both behave correctly. They just don't follow the layout the formatter configuration is meant to produce, which is a space before a braced initialiser list and binary operators left at the end of the broken line. I'm only changing whitespace and line breaks. The values passed, the order of DataTrabalho, UserTarvo().CODIGO() and CfgVorta().NumeroPosto(), and the message text all stay exactly as they are.

The same rules need to reach the other sources in the same pass. That includes the test tables of CasoModo entries, the ContextoTrabalho and QStringList initialisers in tests, the concatenations in the posting helpers, and the lines the new column limit now joins or wraps differently. A hand edit that touched only this file would leave things inconsistent. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.